Walking a large music library is slow because the file system abstraction only hands back bare names from a folder listing, so every entry must be stat'ed just to learn whether it is a file, a folder or a link. Callers should also be able to cut an open file down to a given size (or grow it) through the same abstraction. Both are needed by new commands built on top of it.

Today FileSystem::list_folder returns only the names, without "." and "..", so a walk has to stat each one to decide whether to descend or read it. That is a round trip per entry, even though readdir already reports d_type for most file systems. I want a richer listing call that carries the kind, with kUnknown where the file system does not say, so callers fall back to stat only then. A symlink reports kSymlink regardless of its target, matching d_type; a walk that follows links must still stat those. I am adding it beside list_folder rather than changing that method's return type, so existing callers and fakes keep working, and I am giving it a non-pure default that returns list_folder's names with every kind unknown. Test doubles then need no change, and real backends can override.

I am also adding a pure virtual truncate over ftruncate(2), which means every FileSystem implementation, including any test fakes, needs it, and that still needs a look. Tests should pin that the default yields the same names with all kinds kUnknown, that a real backend reports folders, regular files and links distinctly, and that truncate both shortens and zero-extends.